Two QTimer::singleShot calls in the settings-not-saved reporting code run past the project's line-length limit, and the source around it has drifted from the formatter's style in other places. Bring the code back in line with the formatter so format checks pass and diffs stay clean.

In TellWhenSettled and ReportSettingsNotSaved, each QTimer::singleShot call sits on one line with its lambda, which probably runs past the column limit the formatter enforces. The other files have the same sort of drift: include order (utility before memory, algorithm before QPointer), a trailing blank line, and expression wrapping that differs from what the formatter produces. None of this changes behaviour. I am only running the formatter's layout rules and keeping its output.

The fix is to break each call after the receiver argument and indent the lambda to line up with the opening parenthesis. That is what the formatter emits, so a later format run leaves the code alone. I keep the lambda captures, the QPointer guard and the poll recursion exactly as they are. The test is to run the format check on the tree and confirm it reports no differences. The existing tests should pass unchanged, because the behaviour does not change.